The "Modèle du site web" title used by the message boxes about the site template copy is typed separately in two places, so they can drift apart. It should be defined once and shared. While tidying, one overlong condition in the FTP upload code `envoyer` should wrap within the usual line width.

The menu that opens the site-management window writes the title as a literal. The template-copy code keeps its own file-local `kTitre` with the same text for `annoncerConserves`. I move the text into the `kennel::site` header beside `assurerMaquette`, as an inline constant, since both callers already use that namespace. Then I drop the local `kTitre` and point both message boxes at the shared name. Each of those files must include the header, which I still need to check. An inline variable in the header avoids a second definition at link time.

In `envoyer`, the file branch of the listing scan packs several tests onto one long line. I only break it so `!aRetirer.contains(chemin(n.name))` sits on its own line. The order of the `&&` terms stays the same, so short-circuiting is unchanged and `balayage.retirer` is still called last, only for names that pass every other test. Nothing new needs a test. A build and the existing upload tests should pass unchanged, and both boxes should still show the same title.